When a fill colour starts with a tab or line break before the "#", the preflight report flags it as a non-hex colour but quotes only "#ff0000". That looks like a valid colour, so the report seems wrong. Quoted values with line breaks or other control characters also spill across report lines. The quote should show the blank that stopped the reader, and every quote should stay on one line with those characters visible.

Today the colour check looks for the first character that is not a space. If that character is not "#", it reports NonHexColor with quoted(trimmed(value)). The reader skips only spaces, but trimmed probably strips tabs and line breaks as well, so for a value of " \t#ff0000 " the quote shows "#ff0000" and the real cause is lost. So in that branch, when the trimmed text begins with "#", I put back the part of the value from the first non-space up to the first "#". Those are the blanks that trimmed dropped and the reader refused. A value whose first non-space is some other character keeps its plain trimmed quote. I prefer this to changing trimmed, because other checks probably rely on it.

Putting back a raw tab or newline would break the report line, so quoted has to escape it. It writes \t, \n and \r, writes other characters below 0x20 and 0x7f as \x plus two hex digits, and passes everything else through. The 40-character limit still counts source characters, so escapes can make the quote longer than 40. The "..." stays inside the closing quote, so the existing long-gradient expectation still holds. The tests should check a tab after a space and a leading newline, expecting "\t#ff0000" and "\n#ff0000" with the trailing space trimmed.